Cloth pinned in place reacts to wind as if the pins were moving. A pinned weight never moves, but its springs can still build up a velocity value, and the wind counts that value when working out how fast the air crosses each triangle. A large stored velocity on a pin can distort the push on its neighbours or cancel it. Pinned weights should count as standing still.

In Wind::beforeStep, each triangle's air speed relative to the cloth is the wind minus the mean of the three weights' velocity fields. The push along the normal is then handed only to the weights that are not pinned. The flaw is in the mean. A pinned weight's velocity is not real motion: the solver keeps it fixed in place, yet its springs can keep adding to that field. The existing test hides this because it gives the pinned weight the same velocity as the others, 15, and expects weight 0 to come out at 15 − 1/3, as if the pin really moved. I could clear pinned velocities in the solver, but that touches solver behaviour outside the wind. I could skip triangles that touch a pin, but the cloth next to its fixings would then get no wind. The smaller fix is a local helper that returns zero for a pinned weight and its velocity otherwise, used for all three corners when the mean is taken.

The test needs splitting in two. First, a triangle whose weights all move at 10 along the wind direction ends with weight 0 still at 10, so the air pushes it no further. Second, a triangle at rest except for a pinned weight holding a velocity of 1000 should give weight 0 a velocity of 2/3, as for a triangle at rest, and leave the pin's 1000 untouched.